The chart control repeats the same small routines in several places. Every rectangular outline (the plot border, the zoom rubber band, the legend frame, the surface series legend symbol) is drawn by listing its five corner points by hand. The axis layout steps are written out twice, once per pass. The three mouse handlers each repeat the check for whether the point is inside the plotting rectangle, the notification of every cursor, and the repaint. I want each of these written once, so a later fix lands in one place and the copies cannot drift apart. Drawing and cursor behaviour must stay exactly as they are now.

Right now DrawChart makes two ForEachAxis passes. Both run the same three steps: SetPlacement with PlaceAxis(pos, P, R), RefreshTickIncrement when ticks are automatic, and RefreshFirstTick. The first pass then clips the margin and the second draws. I'll pull those three steps into a local lambda that captures P and R by reference and call it from both passes. P must be captured by reference, not copied, because ClipMargin shrinks it during the first pass and the second pass has to place the axes against the shrunk P. That is what the comment above the passes describes. A separate member function would be too heavy for three lines used only here.

The outlines all call DrawPolyline with a hand-built five-point loop: a, then (b.x, a.y), then b, then (a.x, b.y), then back to a. The only thing that changes between callers is the pair of opposite corners. The zoom box is built from zoomStart_ and zoomEnd_, which can be in any order, so the helper has to take two arbitrary corners rather than a normalized rectangle. I'll replace DrawPolyline with a DrawBox(p, a, b, color) in the drawing helpers. It walks a fixed array of corners, using std::size, so it needs <iterator>. It calls DrawLine on each consecutive pair, exactly as DrawPolyline did, so the pixels come out the same. Every caller has to move over, and that includes the legend and the surface series legend symbol in their own files. The legend and the symbol keep passing right − 1 and bottom − 1, while the plot border keeps passing P.right and P.bottom. That preserves the existing off-by-one choices. I should search for any other DrawPolyline user before removing it; a plain search will settle that.

For the mouse handlers, I'll add a private TellCursors that takes the point and a pointer to a CChartCursor member function with signature (const QPoint&). If the point is outside plottingRect_ it returns false. Otherwise it calls that member on every cursor, calls update(), and returns true. mouseMoveEvent uses the return value to decide between BlankCursor and ArrowCursor, which replaces its local inPlot computation. The press and release handlers ignore the result. A member pointer fits better than a std::function or a lambda, because the three call sites differ only in which cursor method they call. I'll call it as (cursor.get()->*event)(p). That assumes cursors_ holds smart pointers; the existing loops call cursor->Draw, so that looks right, but I'll confirm the element type. The signature also has to match OnMouseMove, OnMouseButtonDown and OnMouseButtonUp exactly, including const-ness and the parameter type. If any of them differs, it won't compile.

Ordering has to stay the same. In press and release, the cursors are told before SendMouseEvent, as they are now. In move, the cursor shape is set after the cursors are notified, also as now. The repaint still happens only when the point is inside the plot. The old code tested Contains(p.x(), p.y()), and the new helper uses the same test, so the edges behave identically.

The zoom box is the edge case to watch for DrawBox. When zoomStart_ equals zoomEnd_, which is the case right after a press, all the corners coincide. DrawLine leaves the end point out, so that case should draw nothing, just as the old point list did. Drags up and to the left give reversed corners, and the corner list handles them the same way as before.

For tests, I'd render a chart with a legend, a surface series and an active zoom drag. Then I'd compare the images pixel for pixel against renders taken before the change, for the border, the legend frame and the symbol. I'd also drive mouse moves, presses and releases inside and outside the plotting rectangle. The checks are that cursors receive events only inside it, that the widget cursor switches to blank when showMouseCursor_ is off, and that nothing repaints when the point is outside.